The "cards by log" window works badly on a small screen and in daily use. Its Run and Close buttons and the run summary sit on the scrolled page, so on an 800×600 logical screen the user has to scroll to reach them. On a large screen the window does not open big enough to show everything without scroll bars.

Other problems:
- Finishing a run marks contacts as QSL-sent even when no sent-ADIF was written.
- A filter that hides the selected contact leaves the preview blank.
- Picking the log itself as the sent-ADIF file ends the run instead of asking again.

Today `buildControls` puts everything on `m_page`, a resizable `QScrollArea` whose widget is `m_content`. That includes the filters, the list, the choices, the Run/Cancel/Close row and `m_summary`. The constructor sizes the window from `m_content->minimumSizeHint()`, with floors of 760 by 620, then clamps it with `sizeWithinScreen`. Because the page holds the buttons, a small screen pushes them below the fold. `done()` works around this with a zero-delay `QTimer` that calls `ensureWidgetVisible(m_summary)`. Sizing from the minimum hint also means a roomy screen still gets a cramped, scrolling window.

I want the page to hold only the choices. The bottom button row and the summary move into a separate vertical layout added to the outer layout after the page. The page gets stretch 1, and the outer spacing is zero so nothing floats between them. The new layout copies the page layout's left, right and bottom margins, so the buttons line up with the content above. With the buttons permanently in view, the `QTimer` hack in `done()` and its include can go. The summary's reserved height drops from four lines to two, because it now takes height from the page rather than adding to a scroll. A longer summary simply squeezes the page.

For sizing I start from `m_content->sizeHint()` rather than the minimum, and add the height of the actions layout (`layout()->itemAt(1)`). The point is that where the screen allows, nothing scrolls. There is one edge case: if `sizeWithinScreen` has to cut the height, the page will show a vertical scroll bar. That bar eats into the content width and would then force a horizontal bar too. So in that case I add the scroll bar's hint width before clamping again. I considered keeping the fixed 760×620 floor, but the content's own hint is what should decide.

The "sent" marking is wrong in substance. After a run, `m_model->markSent(r.carded)` flips the QSL_SENT column to Y, even when the user never wrote a sent-ADIF and the log itself is unchanged. I'd rather record "made" separately. The model probably gains an eighth column with a check mark, which is why the width table and the loop grow from 7 to 8 columns. `markMade` replaces `markSent`, and the labels window gets the same call. The model side still needs a look to confirm that the column and the method fit its existing roles.

For the filter, `applyFilter` currently just calls `setFilter`, so hiding the current contact leaves no selection and an empty preview. Before filtering, I capture what is shown at the current row. After filtering, I map it back with the model's row lookup. If that gives −1, or nothing was selected, I fall back to row 0, but only when the model has rows at all. The duplicated check against choosing the log as the sent-ADIF moves into one shared helper used by both this window and the labels window. That helper will re-prompt instead of giving up, with each caller passing its own dialog title.

Tests should pin down several things:
- On the 800×600 small screen, Close is not a descendant of the page and lies inside the window rect.
- A run without a sent-ADIF leaves column 6 as N and shows the check in column 7.
- Filtering to "not sent" with a sent contact selected moves the selection to the first listed contact, while a contact the filter keeps stays selected. The preview pixmap must be non-null in both cases.
- Choosing the log path, or another name for the same file, as the sent-ADIF asks again and leaves the log untouched.